The "please wait" notice window shows the main window's title with the blanks that spread it across the main window, and a long title can be cut off by the window manager. It should carry the same title as an untitled message box and be wide enough to show it whole.

Today this file has a local helper, keep_title_whole, that sets a dialog's minimum width to fit its title. The need is the title's font advance times 5/4, plus 120, capped at 8/10 of the primary screen's available width, or 800 when there is no screen. Only boxes built here get it. QtView::begin_notice instead takes app->title as it is, spreading blanks included, and never widens the dialog. Separately, show_box strips those blanks inline with without_spread. I mean to put the blank-stripping into one shared default_box_title and let begin_notice use it, so the two cannot drift apart again. Copying the code into begin_notice would start that drift.

The width rule needs the same treatment. I'll move keep_title_whole out of this file, probably into the message box module that begin_notice now includes, and drop the QScreen include here. Callers in this file must still reach the shared declaration, which needs a check. With no app window the title is empty. The notice still takes its font from app when there is one. A test should check that the notice title matches an untitled message box title, without the spreading blanks, and that a long title raises the dialog's minimum width but never past the screen cap.